When a program calls setText on a line box while an input-method composition is in progress, the uncommitted preedit text stays drawn next to the new text. Setting text from code should end the composition, so that the box looks exactly like a fresh box holding that text.

The existing test sends a QInputMethodEvent and checks that preedit text shows and that commits and corrections land at the right cursor position. What it does not cover is a programmatic setText arriving while the preedit string (here "hao") is still pending. setText probably replaces the committed text without clearing the stored preedit, so paint still draws the leftover composition. The fix is for setText to drop any preedit state, and probably to tell the input method to reset, so the platform IME does not keep a composition the box has discarded. The check belongs inside setText and not only in paint, because cursor and selection geometry depend on that state too.

For the test, comparing text() alone would miss this, since text() never included preedit. So I send the composing event, call setText("set"), then render the box with grab() and compare it pixel for pixel against a new LineBox of the same size holding the same text. That pins down what the user sees and needs no access to internal state.